A recordset opened on a search such as "WHERE COLUMN = 'text' ORDER BY …" always goes back to the database. That happens even when another open recordset already holds the whole table in memory and it still matches the table. We want such searches answered from those rows, so repeated lookups stay fast.

Today the connection remembers only one spare row set, which it hands out once to a caller asking for the same whole table. Nothing records the whole-table sets that recordsets are still holding, so RowSet::load runs SQL for every filtered search. I'm giving the connection a list of weak references to whole-table row sets. Weak rather than shared, so the connection never keeps rows alive by itself. Expired entries get pruned whenever a new one is noted, and the list is cleared on close(). A lookup by table key returns the live sets. load notes each set it builds with wholeTable_ set. For a query with order and equalities, outside a transaction, it tries subset on each live set first.

subset must give up (return null) whenever it can't match the database exactly. That covers a set that no longer matches the table, an order column with a collation other than JET or BINARY, and equality on a non-text column, where SQLite would convert the literal to a number. Pulling collation lookup out into collationOf lets sortKeys and subset share it. The parser tests should pin down which WHERE clauses count as equalities. That means quoted literals with doubled quotes, and AND inside a literal. OR, LIKE, parentheses, numeric literals and a dangling AND should all be refused.